A second launch hands its files to the running instance, but if that instance takes the connection and never answers, because it is busy or stuck, the launch decides nobody is running. It takes the socket over and becomes a second instance beside the first. Separately, the running instance opens the handed-over files inside the socket's own signal, so a question shown while opening runs there as the connection goes away. The launch should tell a silent instance from a missing one, and the running instance should confirm receipt at once and open the files afterwards.

Today `claim` takes the lock file and calls `handOff`, which returns an optional list of failures. That list is empty in the optional sense whenever anything goes wrong. It happens when the connection is not made, when the write does not finish, when no framed reply arrives, and when the reply does not decode. `claim` treats every one of those the same way, as "no instance", and goes on to `listen`. That is right when there is no server or only a stale socket file. It is wrong when a live instance accepted the connection and simply has not replied within the timeout. Then we start listening on its path and end up with two instances.

I want `handOff` to return a three-way result. The cases are: a reply was received; nobody is there; or someone is there but did not answer. The failures move into an out-parameter, filled only on a real reply. When the reply is missing, the socket state tells the cases apart. If the peer closed the connection without a word, it is ending or already gone, so taking over is fine. If the socket is still connected, the instance is alive and silent. Then `claim` must return a distinct role and must not listen. `main` has to handle that role: print that Quillo is running but did not answer and that the files are left with it, and exit 1.

The other half is why an instance goes silent at all. `serve` calls the handler synchronously inside the socket's read handling, and only writes the reply afterwards. If opening a file asks the user something, a nested event loop runs inside that signal. The waiting launch times out, and the socket can be torn down beneath the handler. I would rather acknowledge at once with an empty reply, disconnect, and queue the request. A queued `takeNextRequest` then runs the handler outside the signal. A guard flag keeps requests one at a time, because a handler that asks a question spins its own loop, in which the next queued call would otherwise start. After each request it requeues itself if more are waiting. The cost is that failures no longer travel back to the launch. They are reported in the running instance's own windows, so a missing file now gives the second launch exit code 0.

Edge cases include a stale socket file, which `waitForConnected` still reports as no instance. A server that accepts, reads and closes also counts as no instance. A handler that is missing must not stall the queue.

Tests should pin the new contract. The second-launch cases all expect exit code 0 while the first process keeps running. A direct `handOff` test should get no instance on an empty path. Against a `QLocalServer` that listens but whose event loop never turns, it should get the unanswered result within a short timeout rather than a takeover.